When the user writes the channel table to the radio, nothing warns them that some channels transmit on frequencies the rules of the air do not allow. They should be asked, with those channels named, and the write should go ahead only if they agree. The start-up write should stay silent.

Today `Transfers::write()` goes straight to `beginWrite(false)`, and `startUpWrite()` follows its own path. A new checker over the table (the AirCheck owned by the programmer, built on the editor) can produce a question naming the flagged channels. I'll give `write` an optional callback, `mayWriteFlagged`, that the menu connects to `messenger_.ask`, plus a pointer set through `useAirCheck`. The default is an empty function, so other callers keep the old behaviour. When the callback says no, `write` returns `Result::nothing()` so nothing is reported.

I only ask when a write could really begin. If a transfer is already running, or the link is closed, or no checker or callback is set, I fall through to `beginWrite`. That way it produces its usual refusal or write, and the user isn't asked about a write that will fail anyway. Tests should cover three cases: no question means a plain write, a "no" means nothing is written, and a busy link means no question is asked. Something still has to call `useAirCheck` with the programmer's checker.